The script generator only writes into a `std::string`. The background script path keeps several large output buffers that are reserved up front and refilled for the whole run, and those should be `fsys::BigString`, whose room moves to huge-page memory once it grows big. Today that isn't possible, because `ScriptGenerator::feed` and `finish` accept nothing else. Callers should be able to pass a `fsys::BigString` to both and get exactly the script a `std::string` gets. The buffer may start small, grow large, and be cleared and refilled between calls. Existing `std::string` callers must keep working unchanged.

Right now `ScriptGenerator::Writer` holds a `std::string&` and writes through raw pointers: `base_`, `d_` and `end_`. When it runs out of room, `grow` does two things. First, if `used + n` passes the capacity, it reserves the larger of `used + max(n, ahead)` and twice the capacity. Then it resizes to the smaller of the capacity and `used + max(n, min(ahead, kWriteAhead))`, so untouched reserved room stays out of the resident set. `finish` cuts the string back to `offset()`. Everything the generator emits goes through this one class, so the string type is fixed here and only here.

One option is to make `Writer` a template. That would drag `feedExact`, `exactReleaseTag` and every other routine that takes a `Writer&` into templates too, doubling the generated code and probably pushing it into the header. The byte-writing hot path only needs the pointers, and the string is touched only on growth and at the end. So I'll keep `Writer` a plain class and type-erase just that slow step. It will store a `void*` to the destination and a function pointer instantiated per string type, and only its constructor and that growth function become templates. The function covers both jobs. With `n == 0` it cuts the string to `used`. Otherwise it reserves and resizes with the same policy as today and returns the new room as a span, and `grow` rebuilds `base_`, `d_` and `end_` from that span. I need to confirm that nothing ever calls `grow` with `n == 0`, since that would now mean "cut" rather than "grow".

The public surface becomes four overloads: `feed` and `finish`, each taking either string type. Each one builds a `Writer` and calls a private routine that takes `Writer&`, which holds today's bodies. The `ended_` early return stays in both `feed` overloads, and the `exact_` and `ended_` checks stay inside the shared `finish` routine. The header needs those declarations.

`BigString` has to behave like `std::string` for everything the growth function and the caller use. `data`, `size`, `capacity`, `reserve`, `resize` and `clear` must all work that way. In particular, `reserve` must carry the used bytes across when the room moves to the big memory, and `resize` must preserve contents. The resident-set comment assumes `resize` only touches what it adds, and that still needs a look for `BigString`. In the background script, `buffers_` and the `into` reference become `fsys::BigString`. Whatever later takes those buffers out to the output probably also has to accept the new type, and I need to check it.

The test should feed a source of about 1.5 MB in 100,000-byte chunks into a `BigString`, for both forms from `bothForms()`. Whenever the buffer passes 600,000 bytes, it appends the contents to a `std::string` and clears the buffer. At the end it calls `finish` and compares the result with `generateScript` on the whole source. That pins down correct output across the move to big memory, across growth, and across clear-and-refill.